Several unit tests accept almost anything, so they could stay green while the code is wrong. The Shift-JIS name check is quietly skipped unless the process runs in the Japanese code page. The system-info test only checks that the WOW64 flag is a valid BOOL and that elevation falls between 1 and 3, without comparing either to what Windows reports for the process. The registry-view check is folded into that test and depends on whatever value the global already held. The tests should check the values that are actually correct for the running process and fail loudly when the environment is wrong.

The reporter test checks that a Shift-JIS byte string converts to the Japanese name given in its comment. That check sits inside `if (GetACP() == 932)`. In any other code page the block is skipped and nothing reports it, so a test run under the wrong locale looks like a pass. The tests are meant to run with LANG=ja_JP.UTF-8. I will turn the condition into `ASSERT_EQ(GetACP(), 932u)` with a message naming that requirement, and keep the conversion check unconditional. `GetACP` returns a UINT, so the expected value has to be unsigned. Because I use ASSERT, the later "WriteFile1" check also stops on a wrong code page. I accept that: the environment itself is broken at that point.

`VersionLevelAndElevation` calls `CheckOsLevel` with `wow64` seeded to 2, then only checks that it came back TRUE or FALSE and that `elevation` is in [1, 3]. A function that always reported FALSE and 1 would pass. The fix is to ask the system directly before the call. I get `IsWow64Process` on the current process, and I open the process token with TOKEN_QUERY and read `TokenElevationType`. Each of these gets an ASSERT, so a failed query stops the test rather than comparing against garbage. I close the token afterwards. Then `wow64` must equal the reported BOOL exactly, and `elevation` must equal `ElevationFromTokenType(type)`. The existing checks of that mapping's four cases, including the fallback for 99, already pin the mapping itself, so reusing it here does not test it against itself.

The registry-view check currently sits at the end of the same test and compares `registryViewFlag` with a ternary on the `wow64` that `CheckOsLevel` wrote. That ties it to the function under test and to whatever the global held before. I will move it into its own test. I will also pull the mapping from WOW64 to KEY_WOW64_64KEY or KEY_WOW64_32KEY into a small function, `RegistryViewFlagFor`, that both production code and tests can call.

The new test pins both branches of that function directly. That matters because a given run only ever takes one branch: the 32-bit build under WOW64 needs the 64-bit view, and otherwise it is the 32-bit key. The test then resets `registryViewFlag` to 0 before calling `InitRegistryViewFlag`. Both flags are nonzero, so the check proves the initializer really writes the global rather than the test seeing a value left by earlier code. It compares against the mapping of a fresh `IsWow64Process` answer, converted with `!= FALSE`.

Elsewhere, the end-to-end tests repeat the same token query in several places, along with small helpers for the elevated-title suffix. Those should move into a shared driver header so every test asks the system the same way. That also lets the administrator-setting road test state its real precondition: with a limited token, the relaunch would raise a prompt only a person can answer, so that test should skip instead of pretending to cover the case.

Afterwards I still need to check that `RegistryViewFlagFor` is declared where the test sees it and that `InitRegistryViewFlag` uses it, so the two cannot drift apart.